When writing a video to a path that already holds a file, a failure partway through, such as the disk filling up, currently leaves the old file clobbered by an incomplete new one. The wanted outcome is that a failed write over an existing file leaves that file exactly as it was and says so in the error message ("The old file was kept."). A fresh path still gets the incomplete file with the current message. Either way, no stray temporary file is left in the folder.

Today the writer's Io() opens the output with avio_open on the "file:"-prefixed path, so the graph writes straight into the target. The old SetFileName check only makes sure the path can be opened for writing, or created in its folder, and it creates nothing. That keeps an existing file intact until the graph starts writing. After that, any error (here ENOSPC-like "File too large" under a zero file-size limit) leaves a truncated file in place of the user's old one, and the error text can only say "The file is incomplete."

I'll write beside the output through a ReplacementFile and drive it with a custom AVIO context: avio_alloc_context with write and seek callbacks on its descriptor, and AVSEEK_SIZE answered by fstat. The target keeps its contents until the write completes. I'm not having avio write to a temporary path and renaming it myself, because holding the descriptor lets the replacement object own cleanup. The upfront check becomes ReplacementFile::Refusal, so it still creates nothing. Close must flush, record io_->error, then either commit or discard, and reporting must choose between "kept" and "incomplete" depending on whether an old file existed. I still need to check where that message is built.

The test runs both transitions. The first case writes to a fresh path and expects empty contents. The second starts with "an older show" in place and expects it untouched along with the new message. Both expect that the directory holds exactly two entries, the picture and the output, so no temporary is left.